When a new COM port number is picked in the port dialog, the command-set port keeps polling the old number until the program restarts. The live display stays on the wrong device. The port choice should take effect for the command-set port immediately, the same as it already does for the port object.

Today ApplyPortChoice stores HostName and SioNr and destroys the old port object. It stores Internet and LokalIP, and with Internet it calls SetupNetLink for SioNr. Last it builds a new port object on SioNr. The command-set port is left on the number InitSio was last given, and a new SioNr only reaches it at the next start. So the port object and the command-set port can sit on different numbers, and the port object cannot share the command-set port's line through LentCommandSetLine.

I plan to call ChooseCommandSetPort(SioNr) after the link setup and before building the new port object. It skips the reopen when the port is open and already holds that number. That matters because SetupNetLink may already have reclaimed it there, and a second InitSio would reopen a line that works. Calling InitSio directly in ApplyPortChoice would do that needless reopen. If the open fails, the recovery retries it at most once a second of the counter. Tests should check three things: choosing a new number opens the command-set port on it; choosing the number it already holds while open does not reopen it; and the new port object shares the command-set line.